Text written by the program, in the ini file, the saved tally and on the wire, goes out as UTF-8. Older builds and other peers expect one byte per character in Windows-1252. Write Windows-1252 instead, with "?" for characters it cannot hold. Values that earlier builds wrote as UTF-8 must still read correctly.

Today the ini file reads a value as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and it always writes UTF-8. Chat, the login name and the starter's name are also encoded with toUtf8. So other peers see multibyte garbage. Latin-1 is also the wrong fallback, because byte 0x80 should be "€" and not a control character. I want one shared 8-bit conversion used by the ini file, the tally grid and the message code. It writes Windows-1252 and turns anything unmappable into "?". It reads Windows-1252, except when a value is valid UTF-8 and has a byte above 0x7F, in which case it reads that value as UTF-8.

There are edge cases. "ÿ" has to become "?", because 0xFF terminates messages. Bytes that nothing touches stay unchanged. The ini test should pin down "¡Olé! €" written as A1 "Ol" E9 "! " 80 and reading back the same, plus the old UTF-8 Phrase1 still reading. The other tests need the same coverage for the tally and for chat.